The file checker misbehaves on extreme input. A list line whose alternatives multiply into a huge number of combinations overflows the count, so the actuator total ends up wrong or negative. A checksum column with very large values overflows the running sum, so the reported total is garbage. The checker should say plainly when a line's alternatives combine beyond what the program will read, and count nothing for that line. It should also keep the actuator total in range and report a sum that cannot be held as such, rather than printing a wrapped number. Its verdicts must match the program's own.

In CheckListLine, records starts as a long long at 1. For each of columns 1 to 7 it is multiplied by the number of alternatives in that column, or set to 0 under one condition. The result is then cast to int and added to summary.actuators. Enough alternatives overflow the long long product. Even a product that fits can be truncated by the int cast, and the running total can pass INT_MAX. CheckSum has a similar problem. It adds every value cell into a long long with no check, and prints std::to_string(sum) in its message, so large values wrap silently.

For the record count, I switch to std::size_t and stop multiplying once records passes kMaxRecordsPerLine. This keeps the count bounded just past the limit, and it is all I need to tell "over the limit" from "within it". A line over the limit gets its own message: the alternatives combine into more than kMaxRecordsPerLine actuators, and the program reads no actuator from the line. That line then contributes 0. Even lines within the limit can push the total up, so I clamp each addition to INT_MAX minus the current summary.actuators. A zero from an earlier column keeps the product at zero, and that is fine.

For the sum, I use a long rather than keeping a wider type. The program's own ChecksumMatches sums into a long, and the checker should agree with it instead of accepting sums the program would reject. I add one shared helper, AddToSum, to writer_internal. It refuses an addition that would leave the long range, in either direction. ChecksumMatches uses it to fail the match once the sum goes out of range. CheckSum uses it to stop accumulating, and its message then says the values add up to "more than a sum can hold" instead of printing a number. CheckSum probably runs only after ChecksumMatches has failed, but I should confirm that before relying on it.

Tests should cover these cases:
- A line whose product is exactly kMaxRecordsPerLine is counted.
- A line one combination over the limit gets the new message and adds no actuators.
- The actuator total never exceeds INT_MAX.
- For checksums, positive values crossing LONG_MAX and negative values crossing LONG_MIN both produce the "more than a sum can hold" wording, and ChecksumMatches returns false for such a column.
- A normal column still reports its exact total.